On a busy bus the recorder wakes its writing thread for nearly every frame. Each pump call waits only until the rings hold anything, encodes whatever is there and returns, so at full load it spins through Python once per frame or two and burns CPU for little work. I want recording to gather frames into batches a few milliseconds apart, for one wake-up per batch. It must still return promptly on Ctrl-C or when a bus's receive thread has ended. At shutdown there must be a way to flush what the rings still hold without waiting.

Today `pump` drops the GIL and, if every ring is empty, arms `_wake` and waits on it and on `wakeFd` for up to `timeout`. It then drains at most `most` frames from each bus's ring into the `RecordEncoder`, takes the GIL back, calls `encoder.deliver()` and returns. Any caller has to loop on it. The trouble is that the wait ends as soon as one frame lands. On a saturated bus the rings are almost never empty for long, so every call handles a handful of frames and then pays for a GIL round trip and a Python iteration. That cost scales with the frame rate, not with the work.

I could tune `most`, but that only caps a batch and does nothing to make frames pile up first. So I'll move the loop into C++. `pump` gets a deadline built from `timeout` on the steady clock, with negatives clamped to zero. It loops: with the GIL released it waits only if the rings are empty, time remains and no bus has ended. It drains every ring, delivers with the GIL held, and then, if that pass found frames, sleeps `batchMs` before going around again. That sleep is what lets a batch build up, and with it the thread wakes about once per batch. The per-pass drain cap becomes a fixed 1<<16 per bus, since later passes pick up anything left over. `most` goes away and `batch_ms` takes its place, defaulting to 10.

The loop must not hide a signal from the interpreter. `WriterWake::wait` now reports whether `wakeFd` is readable, and a new static `pause` does a plain `poll` on `wakeFd` for `batchMs`. Either one returning true ends `pump`, so Python runs its handlers promptly. I also add `anyEnded()`, checked before waiting and after each pass: if a bus's thread has finished, waiting longer is pointless and the caller should find out. The deadline check comes after delivery, so frames already drained are always handed on before returning.

A few edges need care. With a zero timeout, `left` is not positive, so nothing waits and the loop does one drain-and-deliver pass before returning. When a pass finds nothing but time remains, there is no pause and the loop goes back to the armed wait. When `wakeFd` is -1, `pause` polls zero descriptors, which is just a sleep. A pause can run up to `batchMs` past the deadline, which I accept. Converting `left` to milliseconds truncates, so the last wait can be up to a millisecond short; the loop then goes round without waiting until the deadline passes.

Because `pump` now waits whenever the rings are empty, a shutdown path that needs the rest flushed can't use it. So I split out a `drain` that encodes and delivers what the rings hold without waiting. The Python caller probably needs updating: drop `most`, perhaps pass `batch_ms`, and call `drain` after stopping. On the receive side I'm raising `kCoalesceMs` from 2 to 5, so each read brings more frames; that side also needs a look.

Tests should pin down several behaviours. `pump` with empty rings returns 0 at about the timeout. Writing to the wake fd makes it return well before the deadline. It returns early once a bus has ended. Frames arriving during a call are all counted and delivered. `drain` returns immediately with what was queued. A mismatched encoder still raises `value_error`.